Every test fixture that needs scratch files builds its own temporary folder, each with slightly different naming (process id here, test name elsewhere) and its own cleanup. The IOP translate tool tests should get a fresh, self-cleaning folder per test from one shared helper, like the other suites.

Right now IopTranslateTool makes its folder in SetUp as the system temp path plus "iop_tool_test_" and the process id, and removes it in TearDown. Every test in the process therefore reuses the same name. Other suites copy nearly the same code, some keyed on the pid and some on the gtest test name. I'm replacing all of that with the shared TempFolder from tests/support/test_files.h, held as a member. The helper should own creation and removal, so I'm dropping both SetUp and TearDown instead of wrapping the helper inside them.

The one trap is member order. `dir` is initialised from `temp.path()`, so `temp` has to be declared before `dir`. Otherwise `dir` reads a folder that isn't built yet. I'm keeping the name `dir` so `write` and the runner, which read `dir / "out"` and `dir / "err"`, stay as they are. That only works if TempFolder creates the folder when it is built, and I still need to check that. The existing tool tests should keep passing unchanged. That shows the folder exists and is writable before any test body runs.